Lambdas passed as arguments are laid out awkwardly across the code. The opening brace sits on its own line under the parameter list. In calls such as Engine::guard, the whole body is pushed far right, lined up under the call's open parenthesis. This wastes horizontal space, makes short guarded bodies hard to read, and differs from how other blocks are written. Multi-line lambdas should open their brace on the same line as the capture or parameter list. Their body should be indented one level from the statement that contains them. Behaviour must not change.

Right now every multi-line lambda passed as an argument has the same shape. The capture and parameter list, such as `[](cControl& c)` in the table of cases in `EveryLayoutKeyReachesItsMember`, ends its line, and the opening brace starts the next one. In the guarded functions elsewhere it is worse. `Engine::guard("...", [&] ...)` puts `[&]` alone on a line aligned under the string argument, then the brace, then a body indented one level past that column. Bodies like `cControl::loadXML` and the `cTextLine` constructor and destructor end up dozens of columns deep. Lines that were reasonable on their own crowd the right margin, and nested braces inside them are hard to follow.

Nothing in the logic causes this. It is only layout. The layout probably comes from the formatter's handling of lambda bodies: braces wrapped before lambda bodies and the body indented relative to the call's argument rather than to the enclosing statement. The code itself is fine. What I want is the brace kept on the lambda's header line and the body indented one step from the start of the statement. For a guard call, that means the body sits at the same depth as if the guard were an ordinary block.

One option the code suggests is to lift the longer lambdas into named helper functions so the deep indentation disappears. I am not doing that. The guard wrapper exists to run the body under a labelled scope. Splitting bodies out would change structure, add names, and spread each function across two places for a cosmetic problem. Hand-editing only the worst cases is also a poor fit, because any file touched later would drift back. The layout should be applied uniformly, probably by adjusting the formatter settings and reformatting, so the shape stays consistent everywhere lambdas are passed. That covers this test file, `forEachControlChild`, `cPicture::process`, the `cControl` destructor and `loadXML`, and the `cTextLine` constructor, destructor and `loadXML`.

There are some edge cases to watch. Lambdas that already fit on one line, like `[](cControl& c) { EXPECT_FLOAT_EQ(c.getDeep(), 4.5f); }` or the `AlphaRef` case, must stay on one line. Only the multi-line ones change shape. Comments inside bodies have to move with the body and keep their place relative to the statements they describe. Examples are the note that the hook may have deleted the picture, the one about a node without "AlphaRef" setting 0, and the one about letters being children. Early returns inside guarded lambdas, such as the `xml == nullptr` check and the `isAlive` check after `processCallback`, keep exactly the same statements and order. The closing `});` should line up with the statement start, not with the old deep column. In the test table, the closing `}},` of each case keeps its position so the aggregate initialiser still reads as a list of pairs.

Since only whitespace and line breaks move, nothing else in the program has to change. The guard calls keep their label strings, the captures stay `[&]` or `[&step]`, and the statements run in the same order. I do still need to look over any other files containing multi-line argument lambdas so the style is applied consistently. A partial reformat would leave two conventions side by side.

For verification, the existing tests are the right check, and no new assertion is needed. `EveryLayoutKeyReachesItsMember` should keep passing with the same expectations. Examples are the RenderType read as hexadecimal picking up the texture-wrapping bit (0x221), "alpha" overriding the alpha from "color", AlphaRef being masked to a byte, and the Picture and visibility cases. The other suites touching `cPicture`, `cTextLine` and control destruction should likewise be unaffected. Running the formatter in check mode over the tree should then report no differences, which shows the new layout is what the tool produces and will stay that way.